When a pile node sits exactly on a soil layer boundary, the capacity profile gives it the upper layer's resistance for some pile lengths and increment counts, and the lower layer's for others. The choice depends on how the node depth rounds, not on the soil. A node on a boundary should always take the lower layer's shaft and base resistance, in both sand-type layers and clay layers. Today the same ground gives a different capacity profile when only the increment count changes, and a boundary at 2.5 m can give a different answer from one at 2.49 m.

The capacity profile assigns each node a layer by comparing its depth with the cumulative layer thicknesses. The intended node depth is (i − 1) L / N. My guess is that the code builds it as (i − 1) times a precomputed increment L / N. For many pairs of L and N that product lands a hair below the true value. Take L = 5 m, N = 154: node 78 should be at exactly 2.5 m, but the product falls just short. The node then reads as still inside the upper layer and gets its fs, its fb, and the shaft force that goes with them. With L = 10 and N = 10 the product is exact, so the same ground behaves differently by accident.

I want one rule: a node whose depth equals a boundary belongs to the layer below. I still need to check where the depth is formed and where it is compared against the boundaries. The cleaner route is probably to form the depth as (i − 1) L / N directly, so that a boundary the user typed as a round number compares equal. An epsilon in the comparison is the alternative, but it would also capture nodes genuinely just above a boundary, and I'd rather not invent a tolerance. This also has to hold for clay, where shaft resistance comes from su. If the clay branch finds its layer separately, it must get the same treatment.

The tests should pin the rule down across several cases. I'll build two uniform layers: fs 20 kPa and fb 1000 kPa over fs 100 kPa and fb 5000 kPa, with the boundary thickness set explicitly. I'll use these (L, N, boundary, node) cases: (5, 154, 2.5, 78), (9, 70, 0.9, 8), (9, 70, 1.8, 15) and (7, 300, 0.35, 16). Most of these are ones where the product falls short. I'll add (10, 10, 5.0, 6) as an exact case that must keep working.

For each case the boundary node must have fs 100 and qb 5000. The node above it must keep fs 20 and qb 1000. The shaft force at the boundary node must equal half an increment times the perimeter π·0.6 times 120. That is the sum of the upper value 20 and the lower value 100, so it catches a wrong layer on either side of the segment.

For clay I'll compare su 20 over su 100 with the boundary at 2.5 m against the same ground with the boundary at 2.49 m, at 5 m and 154 increments. Node 78's fs and F must match in both, and its fs must be more than twice node 77's. That ties the boundary case to a configuration that has no ambiguity, without hard-coding the clay shaft formula.